Undo restores each entry on its own, with a file sync and a folder sync per file. This makes undoing a large run slow compared with the run itself, which commits its writes in groups. Undo should commit its restores in groups the way a run does, and should still put back the right bytes when the same file was written more than once.

Today the undo loop calls session.Restore(i) for each entry. Rebuild creates a staged file, syncs it, checks its size and fingerprint, replaces the target and syncs the folder at once. That is two syncs per file. The observer comment in this header says Pump runs "around its restore", and StopRequested is checked after each file ends. I want Undo to stage entries and commit them together through undo::Session::Commit, with a group closing on the same limits a run's does. The hard case is an earlier write of a file the group already holds. That write has to be rebuilt from the bytes the group puts back, so the group must go to disk before that entry is staged. Simply batching and ignoring this would restore from the wrong base.

The header comments have to change to match. Pump now fires when an entry is taken in hand and again once it has ended, which may be after the group's commit. StopRequested is checked after each entry is taken in hand, and a true result ends the undo only after the group in hand settles. The doc on Undo should describe the grouping and the early close. A test should run a journal where a file appears twice. It should check that the files end with their original bytes, that the reported events keep undo order, and that there are fewer syncs than two per file.